The group report is slow to produce once a group has many testees. Preview and printing stall while the results table is built. The output also has visible defects. When a table row runs over a page break, its borders are drawn down into the page footer. When a test has many criteria, the criterion columns are too narrow for the body type, and the table looks heavy. I want long reports to build quickly and to keep the footer clean on every page. Tables with many columns should be set in a smaller type, with the criteria given a little more of the width, so they stay legible.

At the moment the report builder fills each table through a helper, `put`. For every cell it calls `table->cellAt(r, col)`, shades the cell if it is in the header row, moves a fresh cursor to the cell's first position, and inserts the text there. The document is built with undo/redo on and outside any edit block. So every insertion updates the undo stack and can trigger a relayout of the growing table. The table format uses collapsed borders at 0.75 pt. With collapsing, Qt has to consult each cell's neighbours to decide which border wins. In a table of a few hundred rows, the per-cell lookups, the repeated layout and the neighbour checks add up to most of the build time.

I plan to turn off undo/redo on `doc_` and wrap all of `build` in `beginEditBlock`/`endEditBlock`, so the document is laid out once, when it is complete. I will also set the paint device after the margin and default font, so the layout is attached to the document once it is set up. For the cells, I will stop looking each one up. An empty cell is a single empty block. After I insert text into one cell, the next cell therefore starts one position past the cursor. A single cursor can walk the whole table by inserting text and then calling `setPosition(position() + 1)`. This depends on cell text never containing a paragraph break. Table texts are probably plain single-line strings, but I should check the report builders to be sure. The header shading still needs the cells, but only the header row's cells, so a short loop of `cellAt(0, col)` before the walk is cheap. For the borders, I will switch to separate borders rather than collapsed ones, because collapsing is what causes the neighbour lookups. Separate borders double up where cells meet, so I will thin them to 0.4 pt to keep roughly the same visual weight.

The walk has to advance through every column, even when a row or the header has fewer entries than `cols`. Otherwise the cursor would fall out of step with the grid. Numeric columns get the centred block format whether or not they have text. I will build a boolean vector from `t.numeric` and skip any index outside the column range, instead of searching the list for every cell. The label format for the first column of unruled tables and the header format for row zero stay as they are.

For the footer, `drawPage` will clip to the page rectangle before translating. The clip is then in page coordinates, and anything a split row draws below the page height is cut off. `ctx.clip` only limits which parts of the document are painted. It does not stop a row that is painted from spilling past the page.

For the narrow columns, `Table` gets a `small` switch. Ruled body text uses 8.5 pt when it is set and 10 pt otherwise, and unruled tables keep 11 pt. The group report sets it when a test has more than three criteria. It also raises the criteria's share of the width from 66 to 70 before dividing, with the same clamp and the same 12 percent floor for the name column.

A test should check that every cell ends up in the right place. That includes rows shorter than the column count, a header shorter than `cols`, and out-of-range numeric indexes. It should also check that numeric columns are centred and that only the header row is shaded. A rendering check on a long ruled table should confirm that nothing is painted in the footer band of a page where a row is split. A large generated group can show the build time as a rough regression guard.